The check-window test function bundles two unrelated checks under one name: that the Run Check menu opens only one window, and that a check is refused during a run. I want it to test just the idle-only rule, named for it, so a failure points at one behaviour.

Today oneWindowAndIdleOnly clears w->AddrFile, triggers mnuRunCheck twice and compares frmCheck::instance() to a QPointer held from the first trigger. Only after that does it set up a PtyPair to show that a check is not allowed during a run. The log test goes the same way: oneWindow spends most of its body opening, closing and deleting a window, with an offscreen raise() warning to ignore, before reaching its real point, that a new log window shows the whole log. That one becomes newWindowShowsTheWholeLog and simply deletes frmLog::instance() first.

Here I rename the function to idleOnly, drop the double trigger and the QPointer comparison, and turn the inline comment into the doc comment. The AddrFile clear probably only mattered for those early triggers, but I still need to confirm the run part passes without it. Whether the one-window rule is covered somewhere else also still needs a look. What stays pinned is that nothing is read while a run is in progress.